Our duplicate scan only treats files as copies when they share an exact name and size. It misses renamed copies such as "copy of a" or "big copy", while jdupes and fdupes find those by content. The scan dialog and the orv-bench duplicates command should both offer an option that finds copies whatever their names, grouping files by size and equal contents. The benchmark needs it so that we can compare against the peers on the same terms. Today its numbers say only "same-name candidates", and that is not a like-for-like comparison.

Right now runDuplicates in the bench parses --content, --min-size, --depth and --workers into a DuplicateScanSettings, --save and --load into the file names saveFile and loadFile, and anything else is taken as a folder. The scanner sorts the found files by name, then size, then path, and cuts runs of equal name (and size), so a candidate set always shares a name. The header comment says this plainly: the peers compare every file by content whatever its name, and we compare only same-name, same-size files. So the timings we print beside `jdupes -r` measure different work.

I'm adding an anyName field to DuplicateScanSettings. When it is on, the scanner drops the name key from its sort, and runs are cut by size alone. The content check then has to report which files matched which. Before, `matched` was one flat list, and within a name run that was enough to rebuild groups. With any name, two different sets of equal contents can share one size, so ContentCheck also keeps classEnds, marking where each set of equal files ends. A small take() helper pushes a class and its end together. I prefer that to grouping again afterwards, because the splitting code already knows the classes.

Without the name, size alone is far too weak to call files copies, so any-name implies comparing contents. The dialog handles that in its own UI by forcing the content radio to "same content" and disabling it. In the bench I follow the same rule on the command line. If --any-name comes without --content, I default contentName to md5. If the user explicitly asked for --content none together with --any-name, I refuse with a message and exit code 2 rather than silently overriding them. That is why I track contentGiven separately: contentName starts as "none", so its value alone cannot tell me whether the user chose it.

I need to check that the md5 default actually reaches the scanner. The bench sets settings.compareContent only inside the --content branch, so after defaulting the name I still need to confirm whether the settings honour anyName on their own. The settings comment says contents are "then always compared" with anyName, and the dialog sets compareContent = anyName || …, so the scanner probably enforces it too. The usage string and header comment gain --any-name. The summary line prints "same-size candidates" instead of "same-name candidates" when anyName is on, so the count is not mislabelled.

The edge cases are several same-size files falling into more than one content class, which classEnds must separate. Files of equal name but different content, like 5/a.bin, must not join 1/a.bin. A large file whose copy differs only at the other end must stay out of the group. With byte-to-byte comparison, many copies are read side by side and hashed, and they must still split into correct sets.

The tests should pin down the following. With anyName, "1/a.bin" and "3/copy of a" form group 0, and "2/other.dat" with "4/b.bin" form group 1, sorted by size. "6/big" and "7/big copy" group while "8/big" does not. A forty-file byte-compare case alternating between two contents yields exactly two groups, with the files in path order. In the bench I'd also check by hand that `--any-name --content none` exits 2 with the message, and that `--any-name` alone behaves as md5.